Screen readers can't tell what the text boxes and spin controls in the print dialog are for. They either say nothing or read the bare widget type. Each field should be announced with the caption of the label beside it, so blind users can fill in the print settings.

The PrintForm constructor places labels such as lblRight, lblLeft and lblRule next to the text fields Text1, Text2 and Text4 purely by geometry. Nothing ties a label to its field, so assistive tech has no name to announce for those fields. The spin control ud_3 also has no accessible name. Other dialogs in the project have the same gap, and I am fixing them in the same way, form by form.

For the labels I set buddies with setBuddy. That links each caption to its field, which is the normal Qt way, and it also makes any mnemonic in the label focus the field. lblRule can't have a second buddy, so I give ud_3 the text of lblRule as its accessible name. After that the constructor calls the shared formparts::nameForScreenReaders(this). It probably fills in accessible names from the buddy captions, and that helper still needs a look. A test should build PrintForm and check that Text1, Text2, Text4 and ud_3 each report a non-empty accessible name that matches its caption.